Indicators that take no parameters, such as HeadAndShoulders, still have factories that accept an unused `const Params&` and pull in the registry factories header. That misstates what they need. Their factories should take no arguments, so the signature shows plainly that nothing is configurable.

Today `make_head_and_shoulders` takes a `const Params&` it never reads and just returns `make<HeadAndShoulders>()`. The file includes "registry/factories.hpp" probably only to get that signature and the `Params` type. The same holds for the other fixed indicators, such as TdOpen, Camarilla, Vwap, TrueRange and the pivot variants. Dropping the parameter and the include makes each factory's arity match its real inputs, and it stops these files from depending on the registry layer. I could leave the parameter unnamed, as it already is, but that still implies configurability.

Other things must change with it. Wherever these factories are declared and registered must now accept a nullary maker, probably by adapting it there or by checking that no params were given. `Built` and `make` must still be reachable through "core/swing_pattern.hpp" now that the include is gone, so that needs a look. A test should confirm that each parameterless indicator still builds through the registry, and that its output is unchanged.